On models 3 and 5, which send digit records on their own, the weight display misses readings and the window stalls. Every timer tick throws away whatever the scale has already sent. It then reads byte by byte until it frames a whole record or runs out of time. A record that straddles two ticks is lost, and a scale that never pauses makes each tick wait. Ticks should frame records from the bytes as they arrive, carry a partial record into the next tick, and never hold the window much past one tick. The line monitor should also show the bytes that were dropped and why.

Today PollDigitRecord stamps a start time and calls PurgeInput. It then builds a fresh DigitRecordFramer and reads one byte per ReadPort call. Before each byte it calls QueryLineStatus so the framer knows whether that byte was already queued. The loop gives up after kMostBytesPerDigitTick bytes, or once a budget made from the record size and the read time-outs has passed. So each tick discards what the scale already sent, and it has to find a silence and a whole record from scratch. Noise shaped like a record shows up in the tap only as kEventNotADigitRecord. Short, long or error-hit fragments show up not at all.

The cause is that the framer lives for one tick, while records come at the scale's pace, not the timer's. A record that starts near the end of one tick, or that the purge cuts, can never be completed. Raising the byte cap or the budget would only make the window wait longer. I want the framer to live across ticks in a small piece of state kept between them. It holds the framer, the open count and model it was made for, and the time the last bytes came. If the port was reopened (LinkOpenCount changed) or the model changed, nothing before is known, so I build a new framer. It starts from the earlier of now and LineQuietSinceMicros. If some other step read or purged bytes, the framer cannot know where the next record starts, so I restart it from the later of the quiet time and the last bytes I saw. The link will count those steps in InputTakenElsewhere, with ReadPort and PurgeInput bumping it.

Reading changes to ReadArrived, which waits up to a given time and then takes up to kArrivedChunk bytes in one call. It stamps start and end and reads the line errors with it. A silence can only be seen by looking during it, so each tick keeps looking for up to kDigitTickUs from its start. When the framer reports a SilenceDueUs, I wait until then, capped at the tick's end. On an active line I wait for more bytes until the end. A line that brought nothing for kIdleLineUs is idle, and the tick takes one look and returns. That keeps a quiet or absent scale from costing the window a whole tick every time.

For edge cases, a tick may frame two records. Only the last is shown, but the earlier one still goes to the tap as a record. Each drop the framer reports goes to the tap with a reason in the monitor's language, through DropReason. A record that is not all digits is tapped as dropped under kDropNotDigits rather than as an event. Since the record is now an optional copy, I copy it into RxBuffer before the digit check, as the tail of the function expects. A read failure still shows the read error with the timer off and purges.

I also need ResetDigitPolling to clear the kept state. Where it must be called, probably on closing or resetting the link and between tests, still needs a look. ReadArrived, BytesReceivedCount and InputTakenElsewhere have to be added to the link, along with the counters reset in ResetLink. The framer itself has to take a whole ArrivedRead, report SilenceDueUs, LastDrop and LastDropBytes, and support Restart.

Tests should drive ticks the way the window's 100 ms timer does, and record how long each tick held the window. They should pin down several things. A record after a silence is shown, with its stamps and log. A record split across ticks is still shown. Two records close together never mix fields, which kOtherDigits makes visible. A tick never waits much past its window, and an idle line returns at once. The old test about an answer right after the purge goes away, since there is no purge any more.